Every table window (values of enumerated facts, systems, multimedia files, facts, constants, rules) repeats the same setup boilerplate in its constructor. Each one calls setObjectName right after the base constructor, applies its colour scheme once, and then hooks up a lambda so the scheme is reapplied when colours change. This is duplicated and easy to get wrong in new windows. I want the shared window base to handle naming and colour refresh uniformly, so each window only states what is specific to it.

Today TFormTabWartFaktWylicz passes a title and a help code to OknoTabeli and then calls setObjectName itself. At the end of the constructor it calls ZmiaKolFormTabWartFaktWylicz(k.konfig) directly. It then connects KontekstAplikacji::koloryZmienione to a lambda that calls the same method with m_k.konfig. TFormTabSyst, TFormTabPlikMult, TFormTabFakt, TFormTabStale and TFormTabReg repeat exactly this, some through OknoTabeliWgSystemu. I plan to move the object name into the base constructor as a new parameter, ahead of the title. I will also add a helper in the base, kolorujZawsze, that takes a pointer to the derived class's colouring member. It applies that member immediately and reconnects it to koloryZmienione. It has to be a template so the pointer can be invoked on the derived type. It must keep calling with m_k.konfig, and the connection context must stay this, so the slot dies with the window.

Both base classes need their constructors extended. OknoTabeliWgSystemu must forward the name. Every caller, including any I haven't touched yet, must be updated. Ordering matters: the colouring still happens last, after ustawPanel. Tests should check that objectName() equals the class name right after construction. They should also check that emitting koloryZmienione reapplies colours exactly once per emission.